When AllowedClients is set, only the SRPC port turns away clients outside the allow-list. The monitor port, which streams every peer and path, still serves anyone. It should refuse them from its first client on. A fenced server also should not be stoppable by clients unless explicitly allowed.

Today AppMain calls ConfigureAccess only after MainPubStart returns. By then StartLogServer has already called StartListening on the monitor port. Even if ConfigureAccess installed a client filter on g_log_server, there would be a window where the monitor port is open and unfiltered. I could split MainPubStart so that listening becomes a separate step. Simpler is an optional hook that StartLogServer runs once the server and banner exist but before StartListening. MainPubStart would take a function pointer, defaulting to nullptr, so other callers keep their behaviour. ConfigureAccess already has the right signature to be that hook. Its std::exit on a fence that cannot be built then happens before the monitor port ever opens, and LogLine still has a server to write to.

In the same place ConfigureAccess reads AllowShutdown and calls ConfigureShutdown. The tests should check two things. First, a disallowed monitor connection reads nothing before it closes, and the console logs "monitor:127.0.0.1,". Second, a "_shutdown" call on a fenced server is refused, and the server keeps serving afterwards.